A missing ';' is reported at the end of the token before it, while every other "expected ... but got ..." error points at the token actually found. I want all of these errors, the ';' case included, reported at the offending token, so positions are predictable and consistent.

Today `TokenStream::expect` has a special path. When the punctuation is ";", a previous token has been popped, and the next token is not an error token, it calls `fail_at` at `last_end_`. Every other case goes to `fail_expected` at `peek()`. Supporting this means `pop()` has to record `last_end_` on every token, and the header has to carry a `std::optional<SourcePos>` member for that one case. The result is that a missing ';' points at a different place from every other expectation failure. I am dropping the special case rather than extending it to other punctuation, so `expect` always defers to `fail_expected` with the quoted punctuation or the caller's `what`.

Once the special case is gone, `last_end_` and its bookkeeping in `pop()` become dead, and I remove them too. The header comments for `expect` and `fail_expected` need updating to say the error is reported at the token found. The message text itself does not change. One thing still needs a look: whether `fail_expected` already places an end-of-file failure where the last token ends, as the new header comment claims. Tests should check that a statement missing its ';' reports the position of the next token, with the same "expected ';' but got ..." wording. They should also cover a missing ';' at the end of the file.